World, OnlineFight and Game still carry helpers and counters that the game never uses. Examples are checkInput, the dropped-packet count and the sign accessors. They mislead readers and keep tests alive for behaviour nobody relies on. Strip them out without changing how fights play or fingerprint.

World::checkInput picks sign1 for player 1 and sign2 for any other number, so 0 or 7 quietly mean player two. It reports only whether that sign is non-zero. Its one client seems to be the CheckInputTestsPlayerTwoForAnyOtherNumber test, which pins that odd mapping down. Fixing the mapping would still leave a function no caller needs, so I delete it, its declaration and that test. The WebcamInput tests stay as they are.

The same holds elsewhere. OnlineFight counts dropped packets in two early-return paths and a final else branch, but packetsDropped is probably never read, so the counter and accessor go. The early returns stay. Game::init and the csign/lsign getters and setters go too. csign1 and lsign1 must remain, because they feed the fight fingerprint that recordings and online peers compare. A comment on them says so. I still need a project-wide search to confirm no other caller remains.